When a settings save cannot create or remove the login item, for example on a first start where the autostart folder cannot be written, launch at login still says "on" and the user is not told. Any save that fails this way should make the setting match the real login item, store that, and show the error notice.

Today `saveSettings` just calls `writeSettings` and drops the login item error that `updateLaunchAtLogin` returns. Only `changeLaunchAtLogin` looks at that error. It puts back its remembered `before` value, stores it and shows `launch_at_login_failed`. Every other save, including the one each start makes, keeps `launchAtLogin` true in memory and in the defaults even though no login item exists. I want the recovery inside `saveSettings` itself, so `writeSettings` can go away.

A plain save has no "former value" to go back to, because the true value may have come from the defaults. So instead of restoring `before`, I read what `m_loginItems.isEnabled()` reports and take that. A new private helper sets the setting to it, writes only `launchAtLoginKey` without asking the login item again, and shows the notice. The notification is still posted afterwards. `changeLaunchAtLogin` then only saves and returns whether `m_launchAtLogin` ended up equal to `enabled`. Probably the existing switch test still holds, since in that test the login item stays in its prior state. The header comments need updating too. A new test should start from the default (on), make the login item fail, call `saveSettings`, and check the setting is off in memory and stored, with exactly one `launch_at_login_failed` notice.